When the probe on the open port is unplugged, its port drops out of the port list. If Close Port is then pressed, the close line in the panel names whatever the list now shows. That may be another port or nothing at all, not the port that was actually open. The close line should always name the port that was open and has closed, so the log stays truthful.

Today OpenDeviceName returns the open port's device while one is open. Otherwise it falls back to DeviceName, which is whatever the list has picked. After an unplug, or a close with another port picked, that fallback names the wrong device. Once the lost port leaves the list, it may name nothing. The port object probably still carries its portName at the moment it closes, so PortClosing is the natural place to capture it. Every close path runs through it, whether the user closes the port or the port is lost. I'll store that device in a new member, m_closedDevice, and have OpenDeviceName prefer it over the picked port whenever nothing is open. Until any port has been open, the picked port remains the answer. I'll update the comments on OpenDeviceName and PortClosing to match.

The test should pin three cases. First, Close Port with another port picked. Second, an unplug with another port picked. Third, an unplug followed by Close Port while the list is empty. Each time the close line must name COM4, the port that was open.